The long-row ranking test for cross-sections runs only at whatever instruction-set level the machine detects. The wider kernels, which count ranks inside each bucket, therefore go unchecked wherever the build or the host picks another level. No row in the panel has one crowded bucket among otherwise spread values, and that is the case where the bucket counting works hardest. I want every supported level checked against the comparison sort on the same panel, including such a row. Failures should name both the row and the level, so a divergence between kernels is found before release.

Today LongRowsRankAsTheComparisonSort fills a 230 by 5001 column-major panel. The rows cycle through eleven value patterns chosen by r % 11. The test calls cross_section with Rank once, then goes row by row: it collects the usable values, ranks them with average_ranks, divides by the usable count, and compares the output row against that. Only one code path is ever exercised, the one chosen at startup. The AVX2 and AVX-512 rank kernels count ranks in windows of each bucket, and on a host that detects the widest level the narrower paths never run through this test.

The fix is to run the ranking under each level that supported_isas returns, pinning each one with a ScopedIsa. I compute the reference ranks once per row, before any level runs, and store them in a vector of rows. The comparison sort is the expensive part, and it does not depend on the level, so repeating it per level would waste time for nothing. Then, for each level, I rank the whole panel into a fresh output buffer and compare every row against its stored reference. The SCOPED_TRACE message carries the level's isa_name next to the row number. I prefer this to separate tests per level because one panel and one reference keep all levels held to the same answer.

The existing patterns miss one shape: a bucket holding far more values than its neighbours, while the rest of the row is spread normally. That is the case that stresses windowed counting inside a single bucket. I add a twelfth case in which a value becomes 0.5 whenever pick yields zero, and the rest stay normal. The selector becomes r % 12, which shifts which rows get which pattern. With 230 rows, every case still gets many rows, and the rows still span two chunks.

The wider kernels probably depend on one-instruction bit counting. So detection should fall back to baseline when the processor lacks popcnt, even though every AVX2 processor has it. That check belongs in the detection code, not here, but the test relies on supported_isas listing only levels the host can actually run. I still need to confirm that supported_isas always includes baseline, and that ScopedIsa restores the previous level when it goes out of scope.

The test should pin down that every supported level gives the same ranks as the comparison sort on every row. That includes NaN positions left as NaN, ties averaged, infinities ranked, and the crowded bucket resolved exactly. A mismatch should point to a single row and level.